The GTK windows need the game to paint straight into a window's own image surface, the cairo image each window keeps for its frame. Today the drawing layer can create screen, image and memory contexts, but it cannot draw into an existing surface that someone else owns. What is wanted is a way to get a drawing context over such a surface. The context must keep the surface alive for as long as it lives, and it must turn down surfaces it cannot draw on.

The cairo drawing code already wraps a bitmap object in a ContexteCairo. creecontexteimage and creecontextememoire make their own surfaces, and no entry point takes a surface from outside. The GTK window code keeps a cairo image per window, so it needs a context drawing onto that exact surface. I'll add an internal function in a shared internal header. It allocates a bitmap with nouveaubitmap at the surface's size and swaps that bitmap's surface for a new reference to the caller's surface. Then it builds the ContexteCairo and drops its own handle with detruitobjet, the way creecontexteimage does, so the context owns the bitmap. That reuses the ownership rules that already exist instead of adding a second kind of context.

Only image surfaces in RGB24 or ARGB32 with a positive width and height are accepted. Null, other formats such as A1, and empty images give nullptr. A failed allocation also gives nullptr. Tests should check that the size matches, that a memory buffer blitted with copiebloc lands on the right pixels, that drawing still works after the caller drops its own reference, and that the reference count returns to one once the context goes. They should also check that each rejected input gives nullptr.